Saving the price format library, the script store, or a sign stops to ask when any text falls outside Windows-1252. This covers Polish, Greek, Czech, Japanese, emoji and paths with such letters. If the user goes ahead, each of those letters is written as "?". A format named "Złoty" with the symbol "zł" comes back damaged. The question is also a nuisance for anyone working outside Western European languages. Text in any language should save without a question and reload exactly as typed. A format named in any language should come back as one format of that name.

Today, before the library is written, the save checks each format's text against Windows-1252. If any letter falls outside it, the save raises a yes/no message that names the format and the letters, such as "Zloty: ł". Answering no leaves the file byte for byte as it was and makes SaveLibrary return false. Answering yes writes "?" for those letters, so the record holds "\x02z?". The real cause is that the library's on-disk strings are limited to a single-byte code page. The warning is only a patch over that loss. Script store and sign saves have matching questions.

I want to remove the limit itself, not just silence the warning. Dropping the question while keeping the code page would turn a visible loss into a silent one. So the library has to hold any character. Existing files must still load. Text that already fits the byte set should probably keep its old encoding, which the script store test pins down with the "Mine"/"RETURN 1" prefix. That way older readers and the record layout test keep working. The name matters as much as the symbol text. FindFormat and GetFormatNames need to match the stored name exactly after a reload, or a format named "Złoty" could show up twice or not be found. A price that refers to the format by name depends on that lookup.

The test should add an ordinary "Sale" format and a "Złoty" format whose part text is "zł". Saving must succeed with no messages. A fresh CPriceFormatList then loads the library and should find "Złoty" with "zł" intact. The name should appear exactly once in GetFormatNames(true), and "Sale" should still be present. The script store, sign data and end-to-end flow tests change in the same way.